Today the only way to get an installer is `showpack build --setup`, which wraps the player file in the same run that writes it. That breaks signing: a release signs the `.scr` after it is built, and there is no way to wrap the signed file afterwards. I want a separate `showpack setup PLAYER.scr -o SETUP_OUT.exe [--installer SETUP.exe] [--install-name NAME.scr]` command. It should take the title, link and default install name from the show inside the file. Its output must be byte for byte what `build --setup` writes. It must refuse bad input before writing anything.

Today `RunBuild` does all the installer work inline. It works out the install name, falling back to `installer::DefaultInstallName(title)` when the manifest leaves it empty. It finds `setup.exe` through `FindWindowsProgram` and throws an error that points at `--installer` when none is found. It runs `installer::CheckInstallerNames` before any output exists. Once the player file is written, it calls `installer::WriteInstaller` and prints "wrote … installs …". Option parsing is a private loop over a `BuildOption` table. None of this can be reached from another command, so a `setup` command would have to copy both pieces.

Copying is the thing to avoid. The new command's central promise is that it writes exactly what `build --setup` would have written. Two copies of the name defaulting, the setup.exe lookup and the writer call would drift apart. So I'm moving the installer steps into a shared setup_file unit. `SetupProgramOrDefault` resolves the setup program, or throws the existing "--installer" hint. `SetupTextsFor` derives and checks the name and texts from the show strings plus an optional install name. `WriteSetupFile` wraps a finished player file and reports the result.

`WriteSetupFile` is handed the player path and the raw `manifest.InstallName`, not a precomputed name. That is because `setup` only has a player file to go on, so the writer probably reads the title and link back from the show it wraps. `build` then goes through the identical path. The `installer/core` includes can leave this file once nothing here names them directly.

The table-driven option loop moves into a generic `OptionRow<T>` and `ParseOptionTable<T>`, so `setup` can declare its own rows. Positional arguments go through a callback. For `build`, the callback keeps the current rule: the first bare argument is the manifest, and a second one is "unexpected argument". The missing-manifest, missing-output and `--installer`-without-`--setup` checks stay after parsing, unchanged.

Ordering matters. In `build`, the setup program lookup and the name check must still happen before the scratch folder and player file exist, so a refusal leaves nothing behind. I'll note that with a comment at that spot. `setup` has to follow the same discipline. Three inputs must fail with no output file on disk: a file that holds no show, an unsafe install name such as one with a `..\` prefix, and a missing `--installer` program. Reading the show from a player file is also needed by `info`. `info` already maps `MissingEndMark` to "holds no show" and damage to a quoted message, so that should become a shared reader in show_file rather than a second copy. Elsewhere, `FileByteSource` appears to be moving to `base`, which I need to follow. The command table needs a `setup` row with its usage line.

Tests should pin down four things. First, `setup` applied to build's player file gives the same bytes as `build --setup` with the same install name, and prints "installs lakes.scr". Second, with no `--install-name`, the name comes from the title with unsafe characters replaced, and the title and link land in the trailer unchanged. Third, `--installer` is honoured. Fourth, each refusal case names the cause and leaves no output file. The existing build test that expects `--installer` in the missing-setup message must keep passing. Signed input deserves a test too: the installer side needs to find its trailer in a signed file, which is the point of wrapping after signing.